When several text watermarks are stamped onto the same pages of a PDF document, each InsertWatermark call builds its own font resource. The document then holds several embedded fonts or subsets of the same face. I want a way for a caller to give a text template a font resource that the document already holds, so that several stamps share one font. That keeps a single subset with all their glyphs and the output smaller.

Today InsertText looks at each page's font dictionary through PageFonts. If the page already holds a library font equal to the stamp's font, it reuses that font. Otherwise the page goes into onOwnFont, and a new font is made with AddFontResource, subset to the distinct characters of those pages' texts, under a name from NewFontResourceName. Each call therefore makes a separate font object. I will add a FontResource pointer and a FontResourceName to TzoTextWatermarkTemplate. When FontResource is set, InsertText skips the page-font search by treating fonts as null, uses the given name, makes no font of its own, and adds the caller's reference under /Font on every page.

The caller keeps ownership, so the pointer stays const and non-owning, and the locally made font moves into a separate unique_ptr. The header comments must state three things: the caller must make the font for the same Font, EncodingIndex and EmbedMode; the name includes its "/"; and the name must be free on those pages. InsertWatermark's comment should note that a supplied resource overrides reuse of a page's own font. A test should stamp twice with one shared resource and check that each page's /Font points to that single object and that no new font is made. It should also check that a page already holding an equal library font still gets the shared one.